When an exception is thrown inside the step that creates the test layer, for example the host running out of memory while drawing the circle, the user needs to see which step failed. The project must also come back unchanged: no new layer, no stray circle, nothing half done.

Diagnostics::CreateTestLayer runs as a named step, "Criar a camada de teste". The existing test only covers a layer that cannot be created, where the step fails cleanly and writes no diagnostic file. Nothing pins down what happens when the host throws partway through, after the layer exists but while the circle is being made. If the exception escapes, or is caught without a name, the user sees nothing useful and the new layer may stay in the project. I want the step wrapper to catch it and report "EXCECAO em Solvane: camada de teste: std::bad_alloc". After that, the step's failure line should start with "Criar a camada de teste failed: APIERR_GENERAL", and the step should be rolled back. The section diagnosis gets the same treatment with its own step name.

The test should set the floor plan window, snapshot Fixture::ProjectJson, and switch on "throw:HostCreateElement". It then runs the command and switches the fault off again so later tests are unaffected. It checks that the exception line appears somewhere in the report and that the last line is the failure line. Comparing the project JSON to the snapshot covers both the layer and the circle at once. This file needs std::find, so <algorithm> has to be included here if it is not already.